Several touch-panel tests each carry their own copy of "find the visible button with this caption", and a missing button crashes the run inside the touch helper instead of failing cleanly. The wanted outcome is one shared lookup and a clear failure when there is nothing to touch.

In rowChosenAndStarted I have a local lambda, button, that walks a list of TouchButton pointers and returns the visible one whose text matches the caption, or null. I call it twice per step: once under QVERIFY, then again to pass the result to test::touch. The jakupjisi list test has the same loop in Terminal::find. Duplicating that search is the whole problem. The double call is also clumsy, because it only exists so a null never reaches touch(), which dereferences the widget straight away.

I am moving the search into the test helpers as a shownButton template and having touch() check its argument with QVERIFY2, so it fails with "nothing there to touch". That means I don't need a separate QVERIFY at each call site, and each step here becomes a single touch. QVERIFY only returns from touch() itself, so the test keeps going after a failed touch. That should be fine, because the failure is already recorded and the later checks will simply fail. The captions become QStringLiteral. It is still worth confirming that the two equipment presses leave the list filtered and the same row picked.